The raw-file loader gives back the loaded series, the decimal position, a sum flag and whether the read stopped early. It does not give back the period the reader saw or, for ZAV-ML files, the measuring-station name, sensor name and dimension. Each caller therefore has to read these again itself. The load result should carry that period and those names. Callers also need a short date-with-time text for a date-time number. And they need a way to ask whether a ZAV-ML file's reading stops at an empty value before its end, without loading the series.

Today `LoadRawFileSeries` runs a `TZMLDataReader` or a `TRohDatReader` over the file. It copies `KommaPos`, `ReadInPart` and, for stored-data text, `IsSumme` into `TRawFileLoad`, then drops the reader. The readers already know more than that: `OldestDT`/`NewestDT` and `MsName`, `SsName`, `Dimension` on the ZAV-ML side, and `OldestDate`/`NewestDate` on the text side. Copying these into the result before the reader goes out of scope costs nothing and saves a second read. The ZAV-ML values are date-times, while the text ones are whole-day dates. I will note that in the header so callers do not mix them up.

For display I want a "<short date> hh:mm:ss" text. I build it from the existing `RawFileDateText` and `SecToTimeStr` rather than adding a new format. I split off the day with `floor` and round the fraction to seconds. Rounding can give 86400 for a value just below midnight, so I clamp to 0..86399 instead of letting it roll over to a 24:00:00 text. That clamp, and a time exactly at midnight, are what a test should check.

Some callers only need to know whether a ZAV-ML file would be read in part, not its values. `ZmlFileReadInPart` runs the same analyse-then-step loop as the loader until `MwValueStr` is empty and reports `UnreadValues > 0`. This keeps the rule in one place instead of copying the loop into each caller. A test could check that it agrees with `result.ReadInPart` on a file with a gap before its end.